Merging a cell format with its parent style has no test that checks each linked group on its own. Today only the automatic link against the parent is covered. Nothing shows that linking one group, such as font or fill, takes only that group's fields from the parent and leaves the rest of the cell format alone. I want a test that walks every group plus a "nothing linked" case and checks every affected field. That lets the merge code be tidied without fear that a slip would leak parent values into unlinked groups.

`TXFRecord::MergeWithParentStyle` clears `hash_` and then copies fields from the parent one group at a time. Each copy is guarded by a `TLinkedStyle` flag:
- number format gives `FormatIndex`
- font gives `FontIndex`
- alignment gives a block that includes `HAlignment`, `WrapText`, `ShrinkToFit` and `IReadOrder`
- border gives `BorderIndex`
- fill gives `PatternIndex`
- protection gives both `Locked` and `Hidden`

The single-field groups are written as one-line ifs. The borders code already has a small file-local `Take` template that does exactly this "copy if it applies" step, and it also reports whether anything changed. I want to move that helper into a shared header, `TakeIfApplied.h`, and use it both in `TVvApplyBorders::Apply` and in the merge. The alignment block touches many fields, so I leave it as an explicit if. Protection becomes two calls on the same flag. The merge ignores the returned bool, so behaviour should not change. The bool only matters for the borders caller, which keeps using it.

Because this refactor touches every group, I want a test that would catch a crossed wire. One example is a wrong flag passed to a call, which would make a group follow another group's link. The test builds one parent with distinctive values in every checked field: `FormatIndex` 10, `FontIndex` 5, right alignment, `Indent` 3, `BorderIndex` 7, `PatternIndex` 8, unlocked and hidden. For each case it builds a fresh child with different values and all seven link flags cleared. It then sets exactly one flag through a member pointer and merges.

The "none" case sets only `AutomaticLink`. That checks that the automatic flag by itself pulls nothing from the parent inside this method. For every field, the test asserts the parent value when the active flag is that field's group, and the child's own value otherwise. It includes `Indent` under alignment and both `Locked` and `Hidden` under protection. The parent's protection values are the opposite of the child's, so a half-applied protection group would show up. Each assertion carries the case name, so a failure points at the group that went wrong.

The test does not check `WrapText` and the other alignment extras. That block is left as it stands, so `HAlignment` and `Indent` are enough to show the group is taken as a whole. Any other code that defined its own `Take` probably needs a look so it doesn't clash with the shared name.